When kptr_restrict hides kernel addresses, /proc/kallsyms lists every symbol at 0. The monitor should still find the functions it probes by name and keep tracing drops. It should also tell the user once that drop rows will show the code's address instead of a function name. Without that notice, the raw addresses in drop rows look like a bug.

Symbol reading now goes through read_code_map, which builds a code map: the core text from _stext to _etext plus each module's range. Drop locations are named against that map. With kptr_restrict, every address is 0, so there is no usable text range and no row can be named. Treating this as "symbols unreadable" would be wrong, because the names still tell us which probe points exist, and ip_rcv and nft_do_chain must still be found. So I keep the by-name lookup and only note that naming is impossible. The notice goes out a single time, with the kfree_skb prefix like the other kfree_skb notices. The exact detection rule (all zero, or just _stext at 0) probably needs a look in read_code_map.

The test binds a kallsyms file of all-zero entries over /proc/kallsyms and runs with -P tcp. In this environment attach still fails, so I expect status 3, the TCP header on stdout, and the notice exactly once in stderr. The notice must come before the attach-failure ending, and the error log must still record attach failures. That shows tracing proceeds past symbol reading.